The same ownership-check block after a sub-field set through a path is copy-pasted into the time, date, tuple, pair and point path handlers. It should live in one shared place, so a future fix to that rule applies everywhere without editing five handlers.

Each scalar path handler (time_path, date_path, tuple_path, pair_path, point_path) writes the updated field back into step.parent and copies the value to result. Each then runs the same tail. If step.container is present and is not an object, it computes a zero-based position from step.previous when that is an integer, and otherwise uses -1. It then calls ownership::check with the set-path action word, the new value, that position and a count of 1. The block is identical in all five files, and each file includes memory/ownership.h only for it.

I'll move the block into a single helper in the engine actions module, actions::field_set(step, &v), keeping the exact conditions. These are the object exclusion, the integer-only position with the minus one, the -1 fallback and the count of 1. Then I'll drop the ownership include from each datatype file. I'm choosing a helper over making the path evaluator run the check itself, because v and the timing after the write-back stay with each handler. Tests should confirm that ownership notifications for something like a/1/x: on blocks fire unchanged, that integer and word previous steps give the right position, and that object containers still skip the check.